The admin dialog (后台管理数据) gives no way to see which PCs are working on the books right now. Clearing all data and restoring a backup are about to refuse to run while other PCs are connected to the books' server. An administrator needs to see who is connected before trying either, and needs to be able to check again after asking people to close. The dialog should show, below its existing controls, a list of the PCs currently on the books. It should have a way to refresh that list, and should say so plainly when the list can't be read.

Fadmin today is a fixed 10215 by 6060 twip frame. It holds the book views (ruku, chuku and so on), the clear-all and backup entry points, rizhi, mima and shezhi. Nothing in it says who else is on the books. The clear and restore paths now check BooksAlone and refuse with "还有其他电脑在使用账本：…". Without a list in the dialog, the admin only learns about the other PCs from that refusal, and then has no way to check whether they have left.

I'll add a group box, Frame5, titled 正在使用账本的电脑, across the bottom of the dialog. At 120, 6000 and 1020 tall, it ends at 7020 twips, so the frame grows to 7140. The dialogDesigns entry for Fadmin carries the same size, so it changes to 7140 as well. Otherwise placement and the constructor would disagree.

Inside the box goes a QListWidget, List_zuowei, with a left-to-right wrapping flow and no selection. It is display only, and a handful of seat names read better on a line than stacked in a column. Next to it sits a 刷新 button, C_zuowei_shuaxin. Both the button and the constructor call showSeats(). That function clears the list and fills it from seatsOnTheBooks(), declared in admin/seats.h. I'm putting the list in the dialog rather than only relying on the refusal text because the admin wants to watch it change while people close. A one-shot message can't show that.

The read can fail, probably when the server connection drops. So showSeats catches StoreError and puts "读不出来：" plus e.text() into the list instead of letting the dialog fail to open. The list is cleared first each time, so refreshing never piles up stale entries. What seatsOnTheBooks returns for local, non-server books still needs a look. An empty list is probably the right outcome there.

A test should pin down three things: the dialog opens at 7140 tall, the list holds the seat names after opening and after a refresh click, and a StoreError turns into the single "读不出来：" line rather than an exception.